The simulator's process tests have two gaps. The ring test waits a fixed 100 ms for both TCP connections to be accepted before it sends the first frame. On a slow or busy machine that wait can be too short: the echo then has nowhere to go and the test fails for no real reason. The UDP test only covers the case where the service binds its port before the simulator does. The usage text now says either side may start first, so that promise needs a test. Both tests should wait on real state, not on a fixed time.

In the ring test, after connecting `tx` and `rx`, the code calls `::usleep(100'000)` and trusts that the simulator has accepted both sockets by then. Nothing checks this. If the accept is late, the echo of frame 7 is lost and `ReadFrames(rx, 2)` sees the wrong bytes. The control "list" reply now includes "port_connected", one boolean per port. So the test can ask for that and wait until it equals `util::Json{true, true}`. I poll every 10 ms and stop after 500 tries, which gives a bounded wait instead of a guess. A comment keeps the reason next to the loop: the echo needs a place to go.

The UDP test now binds the service socket to port 0 and reads the port the kernel picks. It then starts `SimProcess` with `--udp 127.0.0.2:P`. This only proves that the simulator can bind beside a service that is already there. The transport comment and the usage text say the service needs SO_REUSEADDR (or SO_REUSEPORT), and with it either one may start first. The simulator-first order is the one that could break without anyone noticing, so the test should run both orders.

To run the simulator first I need a port number before any service socket exists. I bind a probe socket to port 0, read its port with a `LocalPort` helper, and close it. Then I either bind the service on that port before starting the simulator, or start the simulator and bind the service afterwards. There is a small chance another process takes the port between the probe's close and the reuse. I accept that risk rather than hard-coding a port. A loop over `service_first` with `SCOPED_TRACE` keeps both runs in one test, and a failure names the order that broke.

The present lambdas capture `service` and `port` from one test body, which does not fit a loop where both change. I move them out as free functions. `ServiceUdpSocket(port)` sets SO_REUSEADDR, binds all interfaces on the given port, and returns -1 (after closing the socket) if the bind fails. That way the later-binding case reports cleanly through `ASSERT_GE(service, 0)`, without an ASSERT inside a helper. `SendUdp` takes host and port explicitly. `ReceiveFrame` reads datagrams until one contains `'\r'`, waiting at most 5000 ms in each poll, and records their sizes. In the simulator-first case, `service` starts as an `Fd` holding -1 and gets its descriptor after `sim.ready()`. Each iteration declares its own `Fd` and `SimProcess` objects in the loop body, so the first run's sockets and simulator probably go away before the second run starts.

The assertions stay the same in each order. A request sent to 127.0.0.2:P gets a 26-byte reply starting with "!0b", in exactly two datagrams of at most 16 bytes each, arriving on the service's socket. A frame sent to 127.0.0.1:P reaches the service itself, not the simulator. Together these checks pin down that the kernel's choice of the more specific bind does not depend on which side bound first.

The simulator side is already handled. The transport now reports itself as connected, and "list" includes "port_connected". Without a configured peer, the reply address comes from a learned peer shared between ports, with a default of 127.0.0.1. So this work is mostly about making the tests match those promises.